The echo example test starts the example client through the shell with popen. It quotes the path by hand, joins stdout and stderr with a "2>&1" redirect, and decodes the exit status with the POSIX wait macros. This copies process plumbing that other tests already carry in their own forms. It also ties the test to a POSIX shell and to WIFEXITED/WEXITSTATUS. The test should launch the example through the shared test-support process helpers, pass the arguments without shell quoting, and check a plain exit code. Its behaviour should stay the same: three echoed lines on success, and exit code 1 when nothing listens.

Right now the test file defines its own ProcessResult and RunCommand. RunCommand opens a pipe with popen, appends " 2>&1", reads in 256-byte chunks and keeps the raw status from pclose. ExampleCommand builds the command line by wrapping KAVRA_EXAMPLE_ECHO_CLIENT in single quotes and appending the host, port and count. Each test then asserts WIFEXITED before comparing WEXITSTATUS. That pulls in sys/wait.h, array and cstdio just for this.

The tool test is moving to a shared ChildProcess, and the socket tests are moving to TestSocket. This file should lean on the same support directory. The wanted call takes a program path and an argument vector and returns the exit code together with the combined output. I'll use RunProgram and ProgramResult from support/TestProcess.h; that header still needs a check for its exact fields. Passing arguments as a vector removes the quoting problem, since a path containing a single quote would have broken the old command string. I could have built on ChildProcess directly, but that would make this test manage pumping and reaping itself. That is more than a simple run-to-completion needs, so a one-shot helper fits better here.

The result now carries exitCode instead of a raw status. The separate "exited normally" assertion goes away, and a single EXPECT_EQ on the exit code replaces it. I have to confirm how the helper reports a death by signal. ChildProcess::Poll maps that case to -1, and if RunProgram does the same, a crashed example still fails both the "0" and the "1" expectation. The output must still contain stdout and stderr combined, because the checks search for "received:" lines and print the output on failure.

The tests themselves stay the same. One expects exit 0 and the three "received: hello N" lines in order. The other stops the server, runs the example against its freed port, and expects exit 1 with no "received:" in the output. The helper needs to be built and linked into this test target, which means the test build files probably need updating.